Several lines in the devices end-to-end test run past the column limit that the rest of the code base keeps to. These include the DevicesProcess construction in the fixture setup and the long wait_for_line expectations for the TRX radio line and the DV ROUTE lines. They stand out in review and make the test awkward to read side by side with its neighbours. The wanted outcome is that this test file follows the project's standard C++ formatting, with no change at all to what the tests check or how they behave.

The end-to-end fixture starts a DevicesProcess with an argument vector. Today that vector is laid out by hand, with the program path on its own line and the vector's brace list wrapped at arbitrary points. Further down, a few EXPECT_TRUE calls pass a single long string literal to devices->wait_for_line and sit well beyond the line width. The code is correct. The layout is simply not what the formatter would produce, and the sibling test files and the devices program source have the same kind of overlong lines, which probably means a formatter pass was never applied to this area.

I will reflow rather than restructure. I could shorten the lines by hoisting the expected strings into named constants or by building the argument vector in a local first. That would put new names into the tests and make them read differently from the other files, which are also being reflowed in the same mechanical style. The least surprising fix is the formatter's own output. The program path and the vector go on one line, with the vector's elements aligned under its opening brace. Calls that cannot fit break after EXPECT_TRUE( or after wait_for_line(, so each literal stays whole on its own continuation line.

The edge case that matters is the string literals themselves. I must not split them or adjacent-concatenate them, because a stray space or a changed escape would silently change what wait_for_line waits for. The TRX radio line, the two DV ROUTE lines with their escaped quotes around RPT2, RPT1 and UR, and the script arguments like "--script-after-init" and "--every", "0" must stay byte-for-byte identical. Their order in the argument vector must also be preserved. The other tests in this area get the same treatment, including the include order in the devices program where cstdio moves into sorted position. This file needs nothing beyond whitespace.

No new test is needed, since behaviour does not change. The existing suite is the check. The start, hear, call back and stop test should still pass exactly as before, with the TRX line, one DV ROUTE count, the callback routes and the UR? status all matched. Running the formatter again afterwards should leave the file untouched, which confirms it is now in its canonical shape.